Canvas text does not yet follow browsers on width or direction. When a family has faces registered with different stretch descriptors, setting `font` or `fontStretch` should pick the face that CSS font matching would pick. Right-to-left text should be reordered by the bidirectional algorithm and aligned from the right, with `start` and `end` flipped. The `inherit` direction should come from the canvas's computed style, and `lang` from the canvas or document. Pages that draw Hebrew or Arabic labels, or that depend on condensed faces, should look the same as they do in Chromium.

Width first. For stretch, the rule I need is CSS font matching. If a face's stretch range covers the requested width, it wins. Otherwise, when the requested width is at or below normal, narrower faces are tried first, nearest first, and wider ones only after. Above normal the order reverses. Keywords, percentages and two-value ranges all have to resolve to the same scale. Setting `font` again must reset the stretch to normal, and `restore()` must put back whatever `save()` recorded.

The page test for this loads each case's faces under a family of its own, so faces from one case cannot leak into the next. It tells the faces apart by measuring "A": the minimal font's glyph is wider than 13 pixels at 20px, and the mono one is narrower. The cases pin down each branch. A semi-condensed request with ultra-condensed mono and expanded minimal must take the narrower mono. Semi-expanded must go to the wider face. With no stretch set, normal lies between ultra-condensed and expanded, so semi-condensed, the nearest narrower face, wins. A condensed request with only wider faces falls back to the nearest wider one. "50% 80%" covers extra-condensed. Setting `fontStretch` before `font`, or inside a save/restore pair, must leave mono.

For direction, the shaping code gives each run to HarfBuzz and lets `hb_buffer_guess_segment_properties` choose the direction per run. That does not reorder the line, so "Hi there!" in rtl keeps its logical order, and alignment never flips. I plan to resolve the paragraph with ICU's ubidi in the requested base direction. I will shape each visual run with its direction set on the buffer explicitly and lay the runs out left to right. This is better than trusting HarfBuzz's guess, because the guess works per script and knows nothing about the paragraph. Neutrals such as "!" and the parentheses, and digits inside an rtl paragraph, are exactly what it gets wrong.

To keep plain Latin text cheap, I only reorder when the paragraph is rtl or the text contains a strong right-to-left character or an rtl embedding, override or isolate. If ICU fails, or yields no runs, the text is drawn as a single run in its own order rather than dropped.

Inherit needs the canvas's computed direction, evaluated at each draw rather than once. The "dir changed" case draws, flips the attribute, and draws again. A style sheet rule must win over the `dir` attribute. A disconnected canvas falls back to its own attribute. An OffscreenCanvas should take the document's direction as it was when its context was created, so a later `dir` change on the document has no effect on it. `lang` follows the same rule of being read at draw time. The "直" glyph in Noto Sans CJK JP differs between ja and zh-CN, which gives a visible check.

The direction test compares each rtl drawing with a reference drawn left to right, using text reversed by hand and aligned to match. Forced LTR override marks keep the Hebrew reference from being reordered itself. A bounding-box case checks that `measureText` reports `actualBoundingBoxLeft` consistently with rtl start alignment. Two controls must come out different: ja against zh-CN, and ltr against a right-aligned reversal. These stop a test that draws nothing from passing. The new pages need serving next to the existing ones.